When an image path points at a folder rather than a file, loading it should fail cleanly with the usual "Unable to load file" error. Today a folder can open as a stream and report an absurd length, so the loader tries to allocate a huge buffer instead of rejecting the path as a failed load.

ImageFileImpl::readFile opens the path as a binary ifstream, seeks to the end, takes tellg as the length and seeks back. It only rejects a negative length or a bad stream, then sizes a vector to that length and reads into it. For a directory the open can succeed and tellg returns a huge bogus value. The existing comment assumes the read itself will fail, but by then the vector has already been sized to that value. The seek-based length just cannot be trusted for non-files.

I'll take the length from std::filesystem::file_size with the error_code overload instead. It reports an error for a directory rather than a size, and failing that or failing to open gives the same "Unable to load file" error. The read then uses the vector's size as a streamsize, and gcount is checked against it so a short read still fails. This needs the filesystem header. A test should load a directory path and expect the exception, and check that a real image still loads, including a zero-length file.